A dictionary whose .dic file is empty is still accepted as a usable speller. Hunspell reads a word list without its leading count as having no words, so the checker then reports every word in the text as misspelt. A dictionary with no words should be rejected the same way other broken dictionaries already are, and the tests should cover it.

The test for dictionary lookup already sets up a DICPATH with broken entries. There is a directory where en_US.dic should be and a pl_PL.dic that has no .aff beside it. Speller::ForTag returns nullptr for "en" and "pl", so those are skipped instead of breaking spelling. An empty word list is different. The .aff file is valid, and Hunspell loads it and simply treats the dictionary as having no words. Unless the loader checks for that, ForTag probably hands back a working speller, and every word then becomes a finding.

I want the rule to be this: a .dic that does not start with a word count gives no speller. The check belongs in the dictionary loading path, which I still need to look at. To the test I add a broken/de_DE.aff holding only "SET UTF-8" and an empty broken/de_DE.dic. Then I expect ForTag("de", 1252) to return nullptr, next to the existing en and pl cases. Placing it in the "broken" directory also checks that a later entry on the search path can't break lookup through a bad file.